The KNXnet/IP server only learns about network link changes by polling once a second. This wakes an otherwise idle device on a timer. Where the kernel can report link changes itself, the server should react to those reports instead, so idle loops stay asleep. Polling should remain the fallback where no such reporting exists.

Today the server checks the link state once a second. The test IdleLoopWakesForTheNextLinkPoll pins this down: with nothing else to do, the loop yields exactly until the next poll. I want the server to subscribe to kernel link notifications through a new netlink layer in the platform interface, and to keep polling only where that subscription is unavailable. A shorter poll interval would still mean periodic wakeups. Notification-driven wakeups remove them altogether.

This test fixture has to follow the change. The teardown needs to close the netlink channel next to PfiIpSock_CloseSockets and KnxRam_Close, so that no descriptor or subscription leaks into the next test. The idle-poll test must close netlink before it runs, to simulate a kernel that gives no link reports. Only then does the once-a-second fallback apply, and the test's expectations remain valid. A separate test should probably confirm that with netlink open, the idle loop no longer wakes for a poll. The IP socket layer is gaining a port getter, probably for use by the new code.